The test support code and many tests call POSIX functions directly: getpid, setenv and unsetenv, plus fork-and-exec to start Xvfb. This ties the suite to unistd.h and Unix. Tests should get the process id and set environment variables through one shared place, so that per-test scratch folders and environment setup work the same wherever the suite is built.

Today fresh_test_folder builds its folder name under temp_directory_path from the prefix, ::getpid() and the current test name. It then clears the folder and creates it again. It is the only reason this file includes unistd.h. Many other test files repeat the same ::getpid() naming and call setenv directly. The fix is a single support header, tests/support/sandbox.h. It gives process_id, set_environment and unset_environment, and every caller goes through it. I could put an #ifdef around each call instead, but that would spread platform checks across dozens of tests.

Here I drop unistd.h, include the sandbox header and call process_id(). This code is inside namespace test_support, so no qualifier is needed. The folder name format stays as it is. So the pid plus test name still keeps parallel processes apart, and "none" still covers calls made outside a test. A test should check that two calls within one test return the same path, and that the folder exists and is empty afterwards.